The purchase screen logs the wholesale purchase total without regard to the business's configured decimal places. Because of this it can show more or fewer digits than the rest of the app does. The log line should round the subtotal to the configured precision, so it matches the money shown elsewhere.

Today submitWholesalePurchase logs metrics.subtotal using numtext::real, which prints the raw double. It ignores the screen's m_decimalPlaces. The codebase is moving its money formatting from number_text onto the money module. In the money module I'm adding a real that takes a places argument. It clamps places to the 0–6 range and rounds to that precision. It falls back to numtext::real when the value is not finite or too large to scale. It also adds zero so that a tiny negative value does not print as "-0.0". Using it here keeps this file consistent with the other screens and models being migrated. I'm not hand-rolling rounding at each call site.

The include in this file switches from number_text to money. I should still check that nothing else here uses numtext. A test should pin down several cases for money::real: rounding to the given places, clamping of out-of-range places, the -0.0 case, and non-finite input falling back unchanged.